The UI object handed to the commands is one broad surface. It mixes the main window's state (status line, slot boxes, slot gauges) with modal interaction (message boxes, file pickers, the sample-rate and prepare dialogs, sound playback). Code that only asks the user something still has to accept the whole UI, and a test has to fake all of it even when it only checks one warning. I want the window state and the user interaction reachable as two separate parts, each usable and fakeable on its own. Every message, dialog and slot update must behave exactly as it does today.

Today every command calls straight into `Ui`. `ImportUlaw` asks for a rate with `RunSampleRateDialog` and confirms overwrites with `ShowMessage`. `CheckSoundFile` reports header notes through `ShowMessage`. `FillSlotFromFile` writes `SetSlotText` and `SetSlotGauge`, and `RememberInstrumentsDir` writes `SetStatusText`. `PlaySlot` reads `SlotText` and calls `PlaySound`. `AcceptSampleRateEntry` takes a whole `Ui&` only to show one warning. The project commands and the new edit-image command follow the same pattern. So the lack is one of structure, not of behaviour: any fake `Ui` has to stub the window and every dialog together.

I'll split `Ui` into two members: `view` for what the main window shows, and `dialogs` for everything that stops to talk to the user or runs something outside the window. Slot text, slot gauge and the status line go into `view`. `ShowMessage`, `RunFileDialog`, `RunSampleRateDialog`, `RunPrepareDialog`, `AskChoice`, `AskText` and `PlaySound` go into `dialogs`. `PlaySound` fits oddly in either part. I'm putting it with the dialogs because it is an action, not window state, and `PlaySlot` only reads the slot text from the view before calling it.

I keep `AppState::ui` as the single owner and reach the parts as `ui.view` and `ui.dialogs`. Splitting `AppState` itself would mean touching every command signature, and nothing gains from that yet. The one signature I do narrow is `AcceptSampleRateEntry`. It never touches the window, so it takes `Dialogs&` instead of `Ui&`. That is the concrete payoff: the sample-rate validation can be tested with just a dialogs fake. Whoever calls it, probably the sample-rate dialog code, has to pass the dialogs part, and that call site still needs a look.

The rest is mechanical, and the risk lies in what it must not change. Message texts, captions, button sets and icons have to stay exactly as they are. That includes "WAV file with this name already exists. Overwrite?" and the "Please enter a sample rate from 10000 to 99999 Hz." warning. The control flow has to stay too: `ImportUlaw` still returns nothing when the rate dialog is cancelled, the overwrite is declined, or `ConvertUlawFile` fails. `CheckSoundFile` still stops on a non-Ok answer only for OkCancel notes. `RemoveSlot` still clears both the text and the gauge. Along the way I'll rewrap the longer calls and sort the include block in the sound commands file alphabetically, with no change in meaning.

Other places must change as well. The project commands' `ReadSlots`, `ClearSlots`, `SaveProject` and `OpenProjectFile` move to `view` and `dialogs`. The sound commands' `Notice` and `PrepareAndFill` do the same, as does `OpenImageForEditing`. Beyond those, the concrete `Ui` implementation, any platform glue, and existing test fakes all have to be split the same way. I'll grep for remaining direct `Ui` method calls so none are left behind.

Tests should pin behaviour through separate fakes. `AcceptSampleRateEntry` with only a fake dialogs should accept a valid entry without a message. For a bad entry it should return false and record one warning with the exact text and the "Choose Sample Rate" caption. `FillSlotFromFile` on a good WAV should set the slot text and gauge on the view fake and, when the file's folder differs from the current instruments folder, update the status line. `RemoveSlot` should leave empty text and a zero gauge. `PlaySlot` should call `PlaySound` only when the slot's extension is ".wav" in any letter case. `ImportUlaw` should return nothing, and leave the view untouched, when the fake rate dialog is cancelled.